Within a linear chunk, each band's forward filters get a new design deferred and the band is marked changed at every design sample. That happens even when the design equals what both filters already hold, which is the case at the list's first and last samples every cycle. Identical redesigns should be recognised and cause no change.

At present, in runLinearChunk, every design sample handed out by list.design for outputSlot, position p and band b goes straight into deferForwardDesign, and changed gets bit b set without condition. The comment I'm adding notes that the list's first and last samples carry a design every cycle. So at cycle boundaries we probably re-send a design the filters already have, and that marks the band changed and triggers whatever work or transition follows from it. The fix is to check first: if nothing is pending for b (pendingForwardDesign[b] is null) and both forwardA[b] and forwardB[b] hold that design over o.designCount coefficients, pass nullptr to deferForwardDesign and leave the changed bit clear.

I check both filters, because one alone might still be mid-crossfade. I also require that no design is pending, since a pending one would replace what the filters hold. Passing nullptr, rather than skipping the call, keeps keepDesign handling the same; I still need to check what deferForwardDesign does with a null design. holds has to exist on the filter type and compare the coefficients.

A test should check that a cycle whose boundary design matches the current one leaves changed at zero for that band. A different design, or a held one while another is pending, must still set the bit.